Each place that reads a locus's inheritance code (bi-parental, maternal, paternal) decides on its own what a missing entry or an out-of-range code means. Some index the table without a bounds check, and the reports spell the mode names twice. Every reader should give one answer: anything unknown counts as bi-parental, and the names are written once.

Today `LocMode` holds raw ints 1..3, and each reader handles them differently. `buildReferenceTables` guards the size and sends anything other than 2 or 3 to the bi-parental list. `writeAssignMethodBlock` clamps codes outside 1..3 to 1. `frmAssGr::Form_Load` checks the size but treats any code other than 1 as uniparental, so a stray 0 or 4 would force the uniparental generator. `selfEligible`, `printGenotypeFrequencies` and `printSelectedLociModes` index `LocMode[li]` with no bounds check. The two reports also carry separate copies of the mode strings.

I'll add a scoped enum whose values keep the existing codes, plus one free lookup that maps a missing entry or an unknown code to bi-parental. A `Selection` member wraps it. The free form stays because the reference tables take a bare `Vec1<int>`. I'm keeping `LocMode` as ints since the windows and files use those codes. The plot's mode-code constants can come from the enum so they can't drift. One shared function will name each mode for both reports. Tests should check that out-of-range indices, code 0 and code 4 come back bi-parental, and that a locus with code 3 stays out of both the bip and mat lists in `selfEligible`.